A damaged or hand-edited file can carry an absurd element count in an array block's header. Today a read of ints, floats, chars or doubles trusts that count and asks for a block of that size, which can be enormous or overflow the int size passed to the allocator. Such reads should instead fail cleanly, leaving the caller with a null array and no count.

In readArray and Dataset_readDoubles, after Dataset_request returns 0 or IO_ERR_MEMORY, the code takes the block's own count (clamped at zero) and calls vrnMalloc with sizeof(T) times that count, computed as an int. Nothing relates the count to how much data the dataset actually holds. A corrupt header can therefore request gigabytes, or overflow the int multiplication so the allocation is smaller than the count written back to the caller. I don't want to pick an arbitrary fixed cap, because large legitimate arrays exist. I'd rather bound the count by what the located dataset could ever expand to. Its stored length, which I take from matchOffsets[1] and treat as zero if negative, times zlib's worst-case ratio of about 1032 gives a real ceiling. I'll use a factor of 1100 with 64 bytes of slack so tiny or empty blocks still pass. I also keep the byte total under INT32_MAX minus a small margin so the int allocation size cannot wrap. I do the multiplication in int64_t; an int32 count times an element size of at most 8 cannot overflow it.

The check runs before *count is assigned, so a rejected read returns 0 with whatever the caller preset. The DefFile_read* wrappers already set *count to -1. They should now also set *array to nullptr, so a failed read never leaves the caller holding a stale pointer. Strings and UUIDs probably need the same look. A test should give a tiny stored length with a huge header count and expect failure, a null array, a count of -1 and no large allocation. Normal arrays, including highly compressible ones and zero-length ones, should still read.